When the program starts while the disk holding its data folder is out (for example, an exFAT stick that is pulled), it treats the empty mount point as a first start. It then creates and seeds files there and rewrites the mail configuration. The program should instead tell the user the folder is away and create nothing there. Once the folder returns, it should carry on normally, so that mail is neither lost nor duplicated.

Today ResolveFolders calls PrepareDataFolder unconditionally. An empty mount point looks like a new data folder, so the start seeds it, and ConfigureServices calls ConfigureMail as if this were a first start, as RunSetupMode also calls ConfigureMail. Writing into the mount point can also keep the stick from mounting there again. I want the header to carry the reason the folder was away at the start, with an empty string meaning it was present or new. The start code checks that reason before PrepareDataFolder, warns the user, and skips ConfigureMail. It still installs the mail client account and ports hooks so that later changes propagate.

The application class also needs a way back. I am adding a second wxTimer, next to the signal watch, that polls about once a second (kAwayWatchMs). When the folder is back, it finishes the seeding that was skipped and restarts the local servers with the real settings. The test should pull the stick, start the program, and see the "Data Folder Away" box. It should then check that SMTP refuses mail with 451 and that "go" makes no call. After the stick is back, it should check that each mail is stored exactly once and that the logs land on the stick.